When a backup run is killed partway, it can leave an empty, timestamp-named folder in the snapshots folder. Compact treats that folder as a snapshot whose manifest cannot be read, so it refuses to run and tells the user to investigate. The user cannot fix this themselves. An empty folder records nothing and references no blobs, so it should be cleaned up as leftover debris and not counted. Folders that hold anything but lack a manifest should still stop compact, as they do today.

Today RemoveDeadRunDebris walks the snapshots folder. It deletes only the items that ClassifySnapshotsItem reports as WorkInProgress. Its comment argues that snapshots are published by renaming a whole folder, so a snapshot-named folder without a manifest is never the program's own and must be left for the user. In practice, a run that was killed can leave a bare empty folder. Compact then lists it among the unreadable manifests and aborts, which makes the repository stuck for no real reason.

I'll add a branch to the cleanup. For a directory that is not work in progress and has no manifest.json, I call RemoveEmptyDirectory instead of RemoveFolderTree. A non-empty directory makes that removal fail, so only truly empty folders go away. A folder holding notes, or a broken layout, is still left in place for compact to refuse. I could delete every manifest-less folder outright, but that would silently destroy things the user might need. Relying on the directory being empty keeps the cleanup conservative without my having to inspect the folder's contents. I'll also replace the old comment, since its reasoning no longer holds.

For the tests, the abort test should pin down three things. The empty folder is gone after RunCompactTask, which probably runs this cleanup first. The count drops to 1. The error names only '2024-01-01T00-00-00.000Z'. The "empty snapshot folder" case no longer belongs in the table of items that must stop compact and fail verify, so I'll drop it. Whether verify also runs this cleanup, or would still flag an empty folder on its own, still needs a look.